When a copy reads a long run from a slow disk past the caches, both progress bars (the recording's and the batch's) sit still until the whole read is in. This can look like a hang. The bars should advance as each piece of such a read arrives.

Today Drive::ReadInPieces loops over pieces. For each piece it feeds the timing to the shared ReadPace, adds to `delivered`, and between pieces it only asks keepGoing_ whether to stop. The copy side calls ReportProgress(c) with no arguments, and that works only from c.done and counters.copiedBytes. So nothing reaches the observer until the read returns. Drive should take a callback much like SetKeepGoing: a stored std::function that hears the bytes delivered so far. ReadInPieces calls it after a full piece, and only while delivered < whole, so the final piece does not report twice. ReportProgress gains a `reading` argument, defaulted to 0, that counts toward both bars. ReadIntoCopy hooks the two together. I keep Drive ignorant of CopyContext. A callback is the cleaner seam.

A short piece breaks out of the loop before the callback, and the read's end is reported by the caller as before. So when the read stops early, the last value heard must equal what was returned. The existing stop test can pin that: record what the callback hears and expect it to equal `got`.